Catalogue numbers come out as text using the separator stored in the catalogue location, not the separator the calculation in progress uses. The end and nut dimension lookup should format its figures with the calculation's chosen decimal separator, so results match the rest of the output.

Today findEndAndNutDimensions opens the krajv and navrtke tables through openCatalogueTable, which reads `location.decimalSeparator`. So the separator is tied to where the catalogue lives, not to the calculation asking for data. The same is true of the screw listing, the end listing, the mounting coefficients and nutSpeedDiameterLimit. openCatalogueTable is going to take the separator as an argument. Because of that, this lookup has to accept a `std::string_view decimalSeparator` and pass it to both table opens. I would rather keep the lookup a plain function of its inputs than have it reach for some global setting. The existing order stays the same: the end table opens before the d0 range test, so a faulty catalogue is still reported first.

The header declaration changes with it, and so does every caller, including the checker that rebuilds its "where" text. A test should look up the same d0/hzv twice, once with "." and once with ",". The dimension texts should differ only in their separator. It should also confirm that the out-of-range d0 and missing-nut paths still give noData.